Record completion works on whole field maps today. It looks up "Precursor_type", "Ion_mode" and "PrecursorMZ" by string key in the library map, and "TITLE" and "CHARGE" in the comment map. translateRecord therefore has to build both maps in full before completion can run, and then look keys up in them again. On runs that translate many records with one key layout this repeated key work is waste. I want translation to fill its outputs once from a walk planned ahead, with completion reading and filling the library fields in place. Output, adduct derivation and rejection notes must not change.

Today completeRecord takes a FieldMap for the library fields and a const FieldMap for the comments, and it finds everything by name. It checks contains(kPrecursorType) to decide whether the adduct was stated. deriveAdduct looks up kCharge in the comments, recordCharge finds kIonMode in the library to flip a positive charge to negative when the mode is "N", and any derived adduct goes in through setView after keep. A three-argument overload forwards with nullptr notes. translateRecord clears the outputs, picks a winning line for each MSP key, and fills the maps before calling completion.

I want translateRecord to work from a precomputed plan: which source line wins for each library key, which lines are comments, and where TITLE and CHARGE sit. With that plan, building a map only so completion can search it is pointless. So completion should take the library as fixed slots, one for each entry of LibraryKeys and in its order, each holding a value and a present flag. A present value may be empty, so presence cannot be inferred from emptiness. The slot indices for Ion_mode, PrecursorMZ, Precursor_type and Spectrum_type come from indexOfLibraryKey at compile time, with a static_assert that each lies inside LibraryKeys.size(). A misspelt key then fails the build and never reaches an out-of-range index at run time. The comments completion needs are just two pointers, one to the last TITLE value and one to the last CHARGE value, or nullptr. The plan already knows those lines, so no lookup is needed.

Adducts derived by completion need backing memory, so completeRecord takes a FieldMap& storage and keeps the text there. The caller passes libraryFields, which it has cleared. After completion it appends each present slot in LibraryKeys order with appendInOrder. Because LibraryKeys is already sorted, no sort is needed. I could have kept the FieldMap signature and filled the map before completion, but then completion would do its string lookups on every record again, which is the cost I am removing. I am also dropping the three-argument overload. Every caller now goes through translateRecord, so one entry point with explicit notes and fallback is enough. That means the test that called completeRecord with a comment map has to move to translateRecord over a source map carrying TITLE and CHARGE.

Edge cases to keep right: a stated Precursor_type must still count as AdductSource::StatedField, now read through the present flag, and the caller still records statedAdductKey. The ion-mode check must need both presence and the exact value "N". A rejected record must still keep the name and adduct that steps 1 to 3 produced, because the slots are written back whether or not the record is accepted. A missing CHARGE must still leave the charge at 0 and skip both the tail check and the charge fallback.

Tests should pin down the following. A rejected record from TITLE "Caffeine M+H" and CHARGE "1" still gets that name and "[M+H]+". A negative ion mode still flips the sign of the charge. The library map comes out in key order, with present-but-empty values kept.